The monitor's string table has no texts yet for the Tapstone welcome and setup screen or for the mirrored-drive service notice with its diagnostic code. Those screens need that text, a way to insert the diagnostic code into a translated sentence, and a way for the labels to tell which language the texts came from so they can pick a suitable font.

Today MonitorStrings holds only the English defaults plus whatever a language library's table overrides, and Get returns an empty string for an unknown id. Nothing records which library supplied the texts. I add the English defaults for the welcome, instructions, Cancel and OK, the "Diagnostic Code: %1" line and the RMA notice. ChooseLanguage then stores the chosen "Language" value through set_language right after Override. The labels can read language() to choose a font, and an empty value means English.

The diagnostic text carries "%1". A translated table is outside input, so I won't pass it to a printf-style formatter. FillPlaceholder copies the text character by character, puts `value` in for each "%1", and leaves every other "%" as it stands, including a lone "%" at the end. A test should cover several "%1" occurrences, "%2" and "%%" left unchanged, a trailing "%", an empty value, and a stored language that reads back after an override.